The update overlay tests read the update manager's error text and installer path by locking the manager's internal lock themselves and touching its private fields through two fixture helpers. That ties the tests to how the manager stores and guards its state, so any change to its locking or storage breaks them. The tests should read these values the way other code would, through the manager's public consistent view of its state, and not through private members. The assertions and expected values stay the same.

Right now the fixture has two static helpers, errorOf and pathOf. Each takes a juce::ScopedLock on manager.lock and returns manager.errorText or manager.installerPath. They are used in four tests: the Escape-cancel test checks that the error is empty, the installer-cannot-start test records the path, the failed-check test appends to the installer file, and the show-file test deletes the installer and checks the mismatch error. Each helper reaches into the manager's private lock and fields, so the fixture probably depends on friend access or on those members being exposed.

The manager now offers snapshot(), which returns a copy of its state taken under its own lock and carries errorText and installerPath. Reading from that copy gives the same consistent value the helpers gave, and the locking stays inside the manager. I could keep errorOf and pathOf as thin wrappers around snapshot(), but that only adds an indirection, and it hides that each call takes a fresh snapshot. Calling manager->snapshot().errorText or .installerPath at each site is just as short and plainly shows what is read. So I delete both helpers. stateOf stays as it is; whether it should also move to the snapshot needs a separate look.

There is a timing point to check. In the Escape test the error is read after waitWhile returns and the state has left downloading, and in the show-file test it is read after settle(). Both reads still happen at those same points, so a snapshot taken there sees the settled state, as the locked read did. The path is read before INSTALL or SHOW FILE is pressed, which matters because the tests then change or delete that file and expect the card to report the mismatch. Since snapshot() returns a copy, holding the path in a local stays valid while the manager keeps changing.

The test expectations do not change: an empty error after cancelling, mismatchText in both the manager's error and the card's state text, and the CLOSE and TRY AGAIN buttons. If these tests were the only reason the manager's lock and fields were reachable from outside, that friend access or exposure can probably be removed, but this needs checking against other users first.